Every message that reaches a toolkit window starts by finding the window's control through a named window property. That look-up goes to the window server each time, so the cost is paid on every message, including the very frequent ones. The control should be found from its window by reading the process's own memory instead. The results must not change. Toolkit windows, including those built on a system class such as the memo's edit, still lead to their control. Foreign windows, the desktop, destroyed windows and a null handle still lead to nothing. Extended system classes must keep their own behaviour intact.

Today `WindowProc` calls `FromHandle`, which calls `GetPropW` with the "TkObject" property. The first message binds `creating_control` with `SetPropW`, and `WM_NCDESTROY` removes the property. It works, but a property look-up crosses into the window server on every message. Each toolkit window already has storage that is read in-process: the extra bytes of its class. I'll reserve one pointer there and keep the control in it.

Where the slot goes matters. `RegisterWindowClass` also registers classes that extend a system class, like the edit behind `TMemo`. In that case `wc.cbWndExtra` probably already holds the base class's own byte count, and the edit keeps its state in those bytes. Offset zero would overwrite them. So I'll add `sizeof(LONG_PTR)` to `cbWndExtra` when registering and put the slot last. The offset is then `GCL_CBWNDEXTRA` minus one pointer, read back per window from the class. That one rule covers plain toolkit classes and extended ones alike. `GWLP_USERDATA` is the other obvious free slot, but it is public, and any code, including the wrapped control's, may use it. Bytes the class itself reserves belong to us alone.

Reading extra bytes from a window of another class would return that class's data, not a control. So `FromHandle` has to check first that the window belongs to the toolkit. It does this by comparing the class's `GCLP_WNDPROC` with `TWinControl::WindowProc`, and it returns null for a null handle. A destroyed handle fails the class query, so it gets null too. Because the check reads the class procedure and not the window's, a toolkit window that someone has subclassed is still recognised. Inside `WindowProc` that check is unnecessary, since only toolkit windows arrive there. It can read the slot directly, write it when binding `creating_control`, and clear it on `WM_NCDESTROY` where the property used to be removed.

Tests should pin the mapping down for each kind of handle: a top-level toolkit control, a `TMemo`, a foreign window, the desktop, a window after `DestroyHandle`, and null. Only the first two should lead to their control. A second test should show the memo's edit still works with the slot appended. It sets multi-line text, checks that `EM_GETLINECOUNT` reports three lines and that the text reads back unchanged, and then checks that `FromHandle` still returns the memo.